Several test files each carry their own copies of small helpers: converting string vectors to QStringList, reading a sheet cell as a QString, choosing a combo-box item, preparing a fresh home directory. Cell reads are also inconsistent. Some calls pass only the data pointer to QString::fromUtf8 and ignore the view's length. Others pass the length. The ancestor-line test should use the same shared, length-aware helpers as the other tests, so the copies stop drifting apart.

The ancestor-line test defines its own qlist in its anonymous namespace to turn a std::vector<std::string> into a QStringList. Its file-output check reads cells with QString::fromUtf8(sheet.text(r, c).data()). That call passes only the pointer from a std::string_view, so it trusts a terminating NUL that a view does not promise. A view into a larger buffer could leak trailing bytes into the compared text. Other test files do the same thing in slightly different ways: some pass qsizetype(size), some use q(std::string(...)), and one casts the size to int. I'm moving these into shared headers under support/, QtStrings.h and SheetCells.h. Each test then pulls in testsupport::qlist and testsupport::cellText with using-declarations. That is better than fixing each copy in place, because the length-aware conversion then lives in exactly one spot.

In this file I delete the local qlist, which makes the using-declaration the only definition and avoids ambiguity. I also rewrite the three QCOMPARE cell reads at rows 1, 3 and 4, column 3, as cellText(sheet, row, col). The expected strings stay the same, including the full-width space and box-drawing prefix. This means cellText must decode UTF-8 with the view's explicit size. The existing comparisons already cover that: the multi-byte Chinese titles and tree prefixes must still match exactly. The other test files change the same way to use the shared helpers.